When another writer only renames classes, the manager window reloads the whole class tree, which is heavier than needed and rebuilds the view. A rename should just update the name on the affected nodes, and on the document list where it shows, keeping everything else as it is.

Today `applyChanges` treats any burst where some change `changesClasses()` the same way: it saves the tree state and calls `reloadKeepingView`. A pure rename alters only one class's name and memo, so rebuilding the tree for it is wasteful. When every change in the burst is `ChangeKind::ClassRenamed`, I want to find each node through `m_treeState->node`, read its row again with a new `readClassRow` in the class catalogue, and set the node's text and record. If any key has no node, or its row no longer reads, the new `renameClassNodes` returns false. I then fall back to the existing reload, which probably also covers the nodes it had already touched.

The document list shows the selected class's sub-classes, and on template rows the class itself. So I refill it only when a renamed key is the shown class or its parent is the shown class. Any mixed burst keeps the old paths. I am also moving `applyChanges` into the public section, probably so a test can feed it bursts directly. Such a test should check three things. A rename updates the node's text without rebuilding the tree. A rename of a node that is not in the tree triggers the full reload. A rename of an unrelated class leaves the list alone.